The `report` command in vapro-cli cannot write the engine's design report, even in builds that include the drawing painters. It should work whenever the picture-capable build is used. Builds without the painters should keep the core-only command line and give a usage error that says so.

Today `main`, when built with VAPRO_MIT_BILD, installs only one hook. It calls `BildzeichnerSetzen(Bildausgabe)` so that `render` can draw through the drawing library. The header now declares a second hook, `Berichtzeichner`, with `BerichtzeichnerSetzen` and `BerichtZeichnen`. This lets `report` reach the library in the same way while the command line itself stays core-only. Nothing sets that hook yet, so `report` probably falls into the "none installed" path even in a full build. I follow the existing pattern: include `cli/Berichtausgabe.h` and register `Berichtausgabe` next to `Bildausgabe` inside the same `#ifdef`. I don't call the library from the command code, because that would pull the painters into the core build.

Berichtausgabe.h and its implementation still need to exist and be linked only when VAPRO_MIT_BILD is defined. I also need to check that `BerichtZeichnen` raises a usage error when no hook is set, as `BildZeichnen` does. Tests should show two things: `report` writes a file to `auf.ausgabe` in a picture build, and it fails with the usage error when no Berichtzeichner is set.